When Clipwarden starts, it clears away its own staging folders left over in a save folder by runs that died. Today it decides by the lock inside each folder. A save folder can be shared, though, and another user's staging folder whose lock looks dead could be removed too. Leftover cleanup should only touch staging folders that belong to the user running it, and leave other users' folders and their partial downloads untouched.

StagingFolder::removeLeftovers looks in the save folder for entries named like ".clipwarden-" plus hex. It probably removes each one whose lock points to an owner that is no longer alive. It already leaves alone a leftover that is a symbolic link. Nothing in that judgement asks whose folder it is. A lock written by another user's run can look dead from our side, and we would then delete their work. Whether another user's process is still alive is not something this program can reliably judge. So I want ownership settled before the lock is read at all: a staging folder not owned by our effective user is skipped, whatever its lock says.

The owner check should read the entry itself without following links, so it fits the existing link rule. Running as root does not change the answer. A folder owned by uid 4242 is still not ours, and root should not sweep it. Skipping one folder must not stop the sweep. Our own dead leftovers in the same save folder still have to go in the same call.

The test needs a folder owned by someone else, and only root can make one. So it skips unless geteuid is 0, then chowns a staging folder holding a ".part" file and a dead owner's lock to 4242. Beside it goes our own staging folder with a dead lock. After removeLeftovers, the other user's folder contents must be exactly as before, and ours must be gone. That pins both halves: others are left alone, and the sweep goes on past them.